The lower tab strip ("Справка", "Ошибки", "Протокол") is built by the main-toolbar code, away from the lower-pane logic that reacts to it. Table-level code and tests cannot set up that strip on their own, so it is hard to check which pane opening a table leaves on show. The strip should be defined together with the lower panes.

Today BuildLowerTabs sits in the main-toolbar source next to BuildMainToolbar, declared in its header with a forward-declared TabStrip. It clears the strip, adds Help, Err and Report tabs with their Russian captions, and selects the first. The report tab repeats the literal "Report" for both key and pane name, while the lower-pane code probably names that pane itself. So the tab key and the pane it shows can drift apart. I move the function into the lower-panes source and declare it in that header, forward-declaring TabStrip there. I build the report tab from the pane's own key and caption constants, probably kReportPane and kReportCaption, rather than literals. The toolbar header and source then lose the TabStrip forward declaration and include, and whatever builds the window still needs a look so it includes the new header.

A grid test should pin the behaviour this makes reachable. It builds the tabs, adds a "Down" check button, picks tab 3 and asserts "Report" is shown. With the lower area closed, opening a table should select tab 1 and show "Help". With Down pressed, the user's choice of "Err" should stay.